mkupdate accepts several inputs that can only produce a useless or damaging update file. A hex image holding only an end record becomes an all-0xFF image. A --payload-offset that is too small for the digest block, absurdly large, or different from the stub's own offset yields a file that could never run. An output path that is a FIFO is opened and written to instead of refused. A file zeroed from the digest block on passes check. Paths with terminal control characters are echoed raw. Each of these should fail with one clear "mkupdate: " line and leave nothing behind.

Today payload_offset_option accepts any non-negative whole number up to 0x7FFFFFFF less PAYLOAD_SIZE. It does not check errno after strtoul, and it sets no lower bound. An offset of 40 is therefore taken even though the 48-byte digest block cannot fit before it. An offset of 2000000000 is taken too. pack also lets an explicit offset override a stub that carries its own mark, so a stub marked for 16 can be packed at 89 and will then look for its payload in the wrong place. I plan to bound the option below by DIGEST_BLOCK_SIZE and above by mkupdate::MAX_PAYLOAD_OFFSET, reject overflow through errno, and have build_update_file refuse an offset that differs from the stub's mark. An explicit offset stays useful for a stub with no mark.

The hex and S-record readers currently treat a file made only of an end record, or a header plus a termination or count record, as a complete image. The result is a flash image of nothing but 0xFF. The readers should say "no data records" instead. That changes existing tests here. The old bad-hex case built its line from a brace list of characters. Now it shares a branch with a new empty-hex case, and both write the record text from a string: ":00000001FE\n" for the bad checksum and ":00000001FF\n" for the well-formed end record alone. The reader test that named fw.HEX needs a real data record ahead of its end record, or it would now fail.

For the output, writing through the atomic-write path into a FIFO would block or behave oddly, so I want the -o path vetted before any input is read. That way the refusal is a usage error with status 2, and the FIFO is left untouched. The test makes the FIFO with mkfifo, points the last argument at it, then stats it to confirm it is still a FIFO. The shared loop that checks nothing was left in the directory probably has to tolerate that FIFO, so it still needs a look.

The check command currently passes a file whose digest block and payload are all zeros. It reports the digest as absent and calls the file valid. A download cut short into a pre-sized file looks exactly like that. The check test should zero everything from the start of the digest block to the end and expect status 1 with ": absent\nNot a valid update file\n". I am replacing the dropped-digest "older" case with this one in this test. In the same spirit, check_update_file should refuse a mark's offset too small to hold a digest block before it reads one there.

Error text and the "File:" line currently print paths byte for byte, so an escape sequence in a file name reaches the terminal. I would route fail() and the File: line through run::shown_text, which the loader simulator apparently already uses, given its test expects "/no/such?]0;x?". Control characters become '?'. A new test runs check on a missing name containing ESC and BEL. It expects exactly "mkupdate: <dir>/no?]0;x?such: cannot open: No such file or directory\n".

The parameterised bad-input suite gains five rows. Two are the special cases: hex_without_data and out_is_a_fifo. The other three go through the ordinary find-and-replace branch: an offset of 2097152 that differs from the stub's, 40 with no room for the digest, and 2000000000. Every row must still pin a non-zero status, exactly one line on stderr beginning with "mkupdate: ", and no leftover output file.